Sensor sentence parsing guards its handlers with its own mutex. The frame's COM output state has a separate lock, so the two are probably not serialized against each other. Parsing should run under the same lock that guards the COM output state, so they cannot interleave.

Today ParseSensorInput takes SensorOutputLock once per chunk, and every handler it dispatches runs under it. SensorOutputLock is a std::mutex defined only for the sensor side. The handlers update the own-ship record and call hooks into the frame. Code guarded by ComOutStateLock probably reads or writes that same state, so having two mutexes protects nothing between them. Rather than take both locks, which brings a lock-order risk, I make the frame's lock the single one. I include frame/PortSettings.h, lock ComOutStateLock instead, and delete SensorOutputLock and its header.

The lock is not recursive. Any hook that runs during a chunk and already takes ComOutStateLock would now deadlock, so I still need to check each hook the frame installs. The headers' comments that name the lock must be updated as well. A test should parse a chunk with a hook installed and check that it completes with the lock free afterwards.